Several cleanup calls in the archive routines throw away their results without comment: removing the staging or scratch folder after an extract, swap or zip, and detaching the template database after the year's tables are copied. A reader, or a warning about unchecked results, cannot tell whether this is deliberate. Each ignored result should be marked as intentional and carry a one-line reason.

In sostituisciDaArchivio, when the extract, the check, the lock or the swap fails, the code calls platform::removeFolder(staged) and returns the error. Comprimiarchivio removes appoggio after writing the zip. AggiornaRipristino runs DETACH DATABASE modello after the copy. All three drop the returned value without saying so. In each case I think that is the right behaviour. On the failure path, the original error is what the caller needs. A failed cleanup should not replace it, and a leftover folder is probably cleared at the next start. After the zip, ok already decides the outcome. For the detach, the tables have been written or rolled back by that point, so at worst the template stays attached until the year closes.

I could make these calls report a failure or combine it with errore. That would hide the real cause or fail an operation that actually worked. So I cast each call to void and add a short comment with the reason, which is how duplicaArchivio is being handled. Behaviour stays the same, so no new test is needed. The existing archive tests only need to keep passing.